The push button tool in the touch panel is held back from users because the button element has no property sheet for editing it. Once that dialog exists, the tool should be offered to users. The new dialog's template should also be checked by the layout test like every other dialog.

Today RegisterButtonElemKind marks the "button" tool with withheld = true, and a comment says it stays hidden until the element's property sheet exists. The push button dialog, declared in plintvlr/dataelements/ui/edit_push_dlg.h and registered through RegisterPushButtonDialog, now provides that sheet. So I clear the withheld flag and call RegisterPushButtonDialog from RegisterDataElementDialogs, next to the touch region dialog. That way the dialog is available wherever the other data element dialogs are.

The layout test does not go through RegisterDataElementDialogs. It registers each dialog it cares about by hand before it reads RegisteredDialogTemplates. If I don't add RegisterPushButtonDialog there, the new template is never checked for text that overflows its controls or overlaps its group frames. I keep the test's explicit style and add that one call with its include, rather than switching it to the aggregate function. The test then catches layout faults in the push button template the same way it does for the rest.